Saving documents and settings has three weak spots today. A missing variable and a failed read both come back empty, so a save cannot tell "not set" from "unknown". A secret variable's value still travels inside the SQL statement text, where a server statement log can keep it. Web shop requests need a fresh `UNIQ` that holds up when several workstations add requests at once.

`SelectVariable` returns nullopt both when no row matches and when the statement fails, so a caller cannot tell an unset variable from an unreadable one. I want a `ReadVariable` beside it that gives empty text for a missing row and none only for a failed read. That lets the upper layers (the table manager's `ReadVariable` and the environment interface) refuse to save on a guess. I am keeping `SelectVariable` unchanged because existing callers rely on its meaning.

`ReplaceVariable` with `secret` already keeps the value out of logs and error text, but the value is still part of the statement the server receives. I will route secret writes through a private `ReplaceSecretVariable` that sends the value as local data (LOAD DATA LOCAL), so the statement text never contains it. The case I must handle is a server that refuses local data (error 1148). That path should fail with a clear `error` and never fall back to putting the value in the statement.

For the web shop queue, `MaxWebShopUniq` plus `ReplaceWebShopRequest` can collide when two workstations race, and a replace would silently overwrite the other request. `InsertWebShopRequest` takes the largest `UNIQ` + 1 and redraws when another workstation took that id, for a bounded number of rounds. It sets `request.Uniq` and names the failing step ("Get UNIQ" or "Insert request"). Tests should cover:
- empty-versus-none from `ReadVariable`;
- the secret value never appearing in any statement text or log;
- a duplicate id being redrawn rather than replaced;
- the step text on each failure.